The simulator's script language can reach the box only through /proc. Today `ls` lists /proc and nothing else, and `cat` and `echo` accept only /proc/NAME. That leaves no way to exercise the RTC class device the driver now registers. We want scripts to be able to list and read/write the files under /sys/class/rtc/rtc0, and to run util-linux's `hwclock` and `rtcwake` against /dev/rtc0 with their usual arguments. We also want to inject faults so that registering the driver's device or the RTC device fails at boot. Without this, the wake-alarm and clock paths cannot be tested from scripts.

Right now `parse_ls` rejects any argument other than "/proc" or "/proc/". `parse_cat` and `parse_echo` run their target through `proc_name`, which strips a six-character "/proc/" prefix and stores the bare name in `Command::proc`. The shell then prefixes "/proc/" again when it builds error messages. Every file path in the language is therefore tied to procfs. The box is gaining a device model and an RTC class, with a generic `file_read`/`file_write` and `rtc().attributes(n)`. The parser is what stops scripts from reaching any of that.

I'll add a small `file_path` helper. It passes a path starting with "/sys/class/rtc/" through unchanged, and otherwise returns "/proc/" plus `proc_name(...)`, so the existing /proc validation and its error messages still apply. `Command::proc` becomes `Command::path` and holds the full path. That lets the shell print "cat " + path in errors for either kind of file. The alternative was a second field for sysfs and branching on which one is set. Keeping a single full path is simpler, and it matches the box's new path-based read and write calls. Which sysfs files exist is left to the box to decide at run time. The parser doesn't try to list names like date, wakealarm or device/power/wakeup, because the RTC class owns that list.

For `ls`, an argument starting with "/sys/class/rtc/rtc" is stored in `c.path` with any trailing slash dropped. The shell then takes the remainder as the device number. Malformed cases like "rtcX" or an empty id, or a number that doesn't exist, are reported at run time as "No such file or directory", not at parse time. A bare `ls` or `ls /proc` still leaves the path empty and lists procfs as before. The rejection message becomes "ls lists /proc and /sys/class/rtc/rtcN only".

`hwclock` and `rtcwake` are real user programs, so they take their words verbatim: `parse_program` copies everything after the command name into `c.args`. `hwclock` takes zero or more arguments, and `rtcwake` needs at least one because a mode is required. One argument case needs checking at parse time. `rtcwake -m on` (or `--mode on`) waits for the alarm while the box keeps running, but in this model the micom acts on the alarm only while the box is off. A script using it would hang, so I fail it with a message that points to off, no, show or disable. The loop uses `i + 1 < size` so that a trailing `-m` with no value isn't read past the end. rtcwake itself will reject that case. I distinguish the two commands by comparing `c.entry->name` with "rtcwake". That is slightly awkward, but it beats writing two near-identical parsers.

The fault parser gains `device-register` and `rtc-register` under `kernel`, mapping to new `KernelDeviceRegister` and `KernelRtcRegister` enum values. `fault_help` gets a line for each. The box's `KernelFaults` flags must be wired to these, and the place that applies fault settings probably needs a case for each new value, which I still need to check. The command table needs updated synopses and help for ls, cat and echo, plus entries for the two new programs. Those entries should describe hwclock's read-until-the-second-changes behaviour and rtcwake's modes.

Tests should cover these cases:
- `cat` and `echo` on /proc and on an rtc0 attribute, with errors naming the full path.
- `ls /sys/class/rtc/rtc0/` with and without the trailing slash, and `ls /sys/class/rtc/rtc9` failing.
- `ls /etc` still rejected.
- `rtcwake -m on` and `--mode on` rejected at parse time, while `-m no`, `show` and `disable` are accepted.
- Each new kernel fault parsed, and an unknown one still rejected.